The SLCAN bridge header sits loose in the tools directory as tools/slcanbridge.h, next to unrelated helpers. We want the SLCAN tool code grouped in its own subdirectory under tools, so the bridge should live at tools/slcan/bridge.h. Every include and reference needs to follow, and the build must still pass.

The vornix-slcan entry point includes tools/slcanbridge.h. Its header comment also names that path as the bridge that takes the link reader's frames, answers the client's commands on the terminal, and writes it the frame lines. The bridge's own source includes the same header, and so does a test that uses the fake adapter and QProcess. I am moving the header to tools/slcan/bridge.h, along with its implementation file, so that SLCAN tooling has one folder. I am not leaving a forwarding header at the old path. It would keep a second name alive that nobody should use.

In this file the change is the include line and the path in the comment, so the documentation does not point at a file that no longer exists. The bridge's own source and the test need the same include updated. The build configuration probably lists the old source path and still needs a look. Nothing changes in behaviour. The existing bridge test building and passing from the new include path is the check.